The wire decoder bounds what a message can reserve by the bytes it carries, but not what it decodes into. An empty text is one byte on the wire and a whole string object in memory. A list of empty records therefore decodes into many times its size. A hostile peer can send messages a few megabytes long that each balloon in memory, and a stalled receiver can be pushed far past any sane footprint. Decoding should track the memory a message takes as it reads it and refuse one that would grow past a fixed bound. Honest messages from either side must still decode unchanged.

Today the reader checks the bytes left before every read. A count never reserves more than the payload could fill, nor more than 1 MiB per list, and the first failure sticks. That guards against forged counts, which the existing forged-count test exercises. It says nothing about the ratio between wire bytes and decoded memory. A list of empty strings, or of default InputSamples or empty events, costs a byte or so per element on the wire and a full object in memory. So an honest-length payload can legitimately fill far more than its own size. The reservation cap only limits the first reservation. After that the vector keeps doubling as elements arrive.

I want the reader itself to keep a running count of decoded memory, with a bound it fails against under a new DecodeError, TooLarge. I put it in the reader rather than in each message decoder because list, text and map reading are shared, so every message gets it at once. A per-message check after decoding would be too late, because the memory would already be taken. The charge has to happen before growth: a list charges its buffer when it reserves or grows, and stops growing at what the bound allows. I write the comparison as bytes greater than bound minus decoded, so it cannot overflow. The reader takes the bound as an optional constructor argument. Callers keep the default, and tests can pass a small one.

The accounting is what the memory really is. List elements count at sizeof the decoded type, plus any spare capacity a grown buffer holds. Texts count only their heap bytes once they outgrow the string's small buffer, which I take as the length plus one per heap text; the string object itself is already paid for as a list element. Map entries count a tree node, and a repeated key still counts, since the node was allocated. The default bound must sit far above honest traffic: full-server Welcome and MatchInfo, busy snapshots, and even a Welcome near the channel cap carrying definition texts. Eight MiB leaves room for all of that while catching lists that decode into thirty-plus times their bytes.

Receivers that keep messages within a budget also need the figure. So I'm adding a counted server-message decode that reports the reader's total alongside the result. It still needs a look at how the link uses it and at the server-side flood program.

The edge cases I care about are these. Exactly at the bound must fit and one element past must fail. A heap text that just crosses the bound must fail. After a failure the counted total and the output vector's capacity must stay within the bound, because refusing after allocating would defeat the purpose. A long list of small u32 values must grow past the initial 1 MiB by doubling when the bound allows. With a lower bound it must stop with exactly bound over element-size elements and capacity inside the bound.

The tests should pin the exact counts for empty, small-buffer and heap texts, and that counted equals capacity times element size for a grown list. They should check whole messages both ways: MatchInfo with one ship name past the bound over sizeof(std::string), and Inputs with one sample past the bound over sizeof(InputSample), both refused. Honest sizes must still decode, and the counted decode must report 1000 string objects for a thousand empty names.